The row-detection tests check the alternating scroll effects in two different ways. Railway Horizontal, Railway Vertical, Alternate Shuffle and Seaside share one table that records the sign of each icon's movement. Rollerblade has a test of its own that compares each icon's turn with a hand-computed sine. I want Rollerblade to join the same table as the others so that one test states the rule for all of them. That rule is that each row starts afresh as the first and alternates by row or column. A wrong turn direction should fail there the same way a wrong movement does.

At present the RowDetection fixture has a helper, signsOf(bool vertical), that reduces each icon's movement along x or y to -1, 0 or 1 with an exact comparison against zero. The table test, AlternatingEffectsStartEachRowAsTheFirstAndAlternateByRowOrColumn, lists the expected across and down signs for four effects. Rollerblade does not move icons. It turns them, so it lives in a separate test, RollerbladeTurnsTheFirstRowForwardsAndAlternatesByRow. That test computes sin(0.8·π·0.25) and checks transformOf(icon).m12 against plus or minus that value to within 1e-6.

The two tests express the same idea, the first row forwards and the next row reversed. The Rollerblade one ties that idea to the exact angle formula, which the general effect tests probably already cover. What this fixture should pin down is the row pattern: icons 0 and 1 form the first row, icons 2 and 3 the second, and icon 4 starts a row again. So I want Rollerblade's check to be a sign vector, {1, 1, -1, -1, 1}, inside the shared table.

To do that I turn the bool into a three-way choice of what to measure: across, down or turn. An enum named Across, Down, Turn reads better at the call sites than a second bool would. For Turn the helper reads transformOf(icon).m12. Each case in the table then gets a third vector, and every effect is checked on all three measures. The table gains something from this beyond tidiness. The moving effects are now also asserted not to turn their icons, and Rollerblade is asserted not to move them. I add a shared `none` vector of five zeros so the rows stay readable.

The main edge case is the zero comparison. An m12 that should be zero may come out as a tiny nonzero value after trigonometry, for example sin of a multiple of π or a composed transform. Movement could also pick up rounding noise. So the sign test uses a dead band of 1e-9 instead of exact zero. That band is far below any real movement or turn at kOffset, which is a quarter of the width, so genuine signs still register. I apply the same band to movement, which keeps the helper uniform and does no harm to the existing expectations.

The test RowsAreFoundAfreshOnEveryCall calls signsOf(false) twice. Those calls become signsOf(Across), and their expected vectors stay as they are. The comment above the table test should now describe the rule it pins down: each row is found from the icon that starts it and alternates with the next, or columns alternate, or both alternately. The comment on signsOf should say it covers turns as well.

What the test must pin down, then, is this. For each of the five alternating effects, at kOffset, every icon has the right sign in each of the three measures, and the only nonzero measure is the one the effect uses. For Rollerblade that means the first row turns positive, the second negative, and the fifth icon positive again. Losing the exact angle check here is acceptable, though I should confirm the general scroll-effect cases still check Rollerblade's angle.